When a data file such as tirilo.dat, or the slide's picture, is a named pipe instead of a regular file, opening it for reading waits for a writer that never comes, so the program hangs. A pipe should be treated as holding no records, with no error box, and a picture pipe should be reported as unopenable with the missing-picture slide. Tests should prove neither case blocks.

The unusable-file test covers a data file that is a directory or unreadable. It builds the directory case by removing the file and calling QDir().mkdir. Nothing covers a FIFO. Opening one for reading blocks until a writer appears, so a test would hang rather than fail. The fix in the loading code probably has to check what stands at the path before opening it, or open it without blocking. Both the record reader and the picture loader still need a look. I'd rather give a pipe its own test row than rely on the directory row, because a directory fails fast while a pipe hangs.

In this test I widen the "kind" column to accept "pipe". In the non-unreadable branch, "directory" keeps mkdir and anything else gets ::mkfifo with mode 0600, checked for a zero return. That needs sys/stat.h. The new row expects no error box, a German length of 0, an English length of 7 and the "none" value in the last column. The picture test gets a matching "named pipe" row. It expects the same "Unable to open file" error and "Bild fehlt" text as the directory case. If the test finishes at all, that shows opening did not wait.